Today the session history lets anyone delete a session that is still being recorded, either by this program or by another one using the same journal. The recorder then keeps writing readings for a row that no longer exists. Worse, if that session was the newest, the next session can get the same number and take over the stray readings. Deleting a running session should be refused with a clear message. Session numbers should never be reused. A session whose readings could not all be saved must never look complete.

Right now `begin()` inserts a row and returns its number, and `record()` adds polls and words for that number. `record()` refuses only when the journal file was deleted or replaced since the session began. `remove()` deletes whatever ids it is given and checks nothing. The sessions table uses a plain INTEGER PRIMARY KEY, so SQLite hands out the number of a deleted last row again. Together these cause the bug. The history window deletes a session mid-recording. The recorder goes on writing polls against the old number. A later `begin()` reuses that number and inherits readings that never belonged to it.

The first fix is to the numbering. That means schema version 3, with AUTOINCREMENT on the sessions id. SQLite cannot add AUTOINCREMENT in place, so `upgradeFrom` for version 2 has to build a new table, copy every row, drop the old table, rename the new one and recreate the uuid index. After that I seed sqlite_sequence with the highest number found in sessions, polls or words. Orphaned readings from an earlier deletion then stay clear of every new session as well. I will update the `kSchemaVersion` comment to say what version 2 lacked.

Second, `remove()` has to know which sessions are running, and not only the ones in this process. A flag column in the table is the obvious choice, but a program that gets killed would leave the flag set forever and the session could never be deleted. Instead I keep OS-level locks in a file beside the journal, `<journal>.running`, held by a RunningSessions object. A lock disappears with its process, so a session a killed program left without an end simply stops counting. `runningAmong()` reports the running ones among the given ids, in the order given. It returns nullopt when it cannot tell. `remove()` deletes nothing if any of them is running and says "session N is still running".

Third, `record()` must be robust on its own, because a delete can still slip between the check and a write. I will keep a map of sessions begun here, each with its UUID. `record()` writes only when the row with both the number and the UUID still exists. If the row is gone, it writes nothing and drops the session from the map, and `writesSession()` exposes that. If a batch fails to write, I remember it. When the end arrives, the session is then stored as "readings missing" whatever the caller passed, so a session with holes never looks whole. An end, written or not, also releases the running lock.

The history window probably wants to check before asking the yes/no question, so it does not prompt for a delete that would be refused anyway. It should check again if `remove()` fails, since a session may have started while the question was open. Any other callers of `record()` need a look to see whether they should consult `writesSession()`.

The tests should pin down several things:
- Upgrading from version 2 keeps every session and starts the sequence above any orphaned poll or word number.
- A session begun after deleting the newest one gets a new number.
- `remove()` refuses a running session and leaves all rows in place.
- A session is no longer running after its end, or after its program dies.
- `record()` on a deleted row adds no polls, which `rowsIn` can count.
- A batch that fails to write, probably forced through a file size limit, ends the session as "readings missing".